When a test harness runs the program and gives up on it, or asks for its error output while it is still running, whatever the program wrote to stderr can be lost. A chatty program can also stall on a full pipe. Tests need the complete error output at any moment, so failures can be diagnosed.

Right now ProgramProcess lets QProcess capture stderr through a pipe. standardError() appends readAllStandardError() to a QString member and returns the accumulated text. The pipe only fills Qt's buffer while Qt is waiting on the process. So output written before a test stops waiting may never be read. If the pipe fills, the program blocks on its next write. Draining the pipe more often would need an event loop or polling that the tests don't run.

I'll send stderr to a QTemporaryFile instead, via setStandardErrorFile, before start(). I open the file first so it exists and has a name, and I throw if it can't be opened, just as a failed start already throws. standardError() then seeks to 0 and reads the whole file, so each call returns everything written so far. The header has to swap the QString member for QTemporaryFile and include it. I declare the file before process_ so it outlives the process on destruction. A test should check that a still-running program's stderr text shows up in standardError(), and that repeated calls return the full output rather than only new output.